A sound cue whose name arrives with a backslash separator, such as app\hit.wav, makes the proxy send a play command with that backslash to the game. The game reads its own files with "/", so the sound is not played. Commands sent to the game should use forward slashes, while the error echo keeps the cue name as it arrived.

PlaySoundCue builds ownCommand as "play vx/" plus the cue and gameCommand as "play " plus the cue, taking the cue text exactly as it arrived. The file-existence checks go through filePath(cue), so a cue with a backslash can be found on disk. The command sent to the game, though, still carries the backslash, and the game's file system expects "/". Before building both commands I'll make a copy of the cue with every backslash replaced by a forward slash. The errorLine keeps the raw cue, so the user still sees the name that was requested.

The tests need updating. In the data table, ownCommand becomes "play vx/app/hit.wav" and gameCommand becomes "play app/hit.wav", while the error echo stays "app\hit.wav". The "dot folder" row for "./x" then expects "play vx/./x.wav" and no longer expects a mixed-separator form. The dots-in-name and longest-name rows should stay as they are.